The About window's class and its members carry event-handler style names (wAbout, Form_Load, labURL_Click, labTitle, labURL, txtAbout) that read poorly and clash with the rest of the Qt code, which is moving to descriptive names. Callers and tests should get a clearly named dialog whose texts are filled in by itself, plus one plain way to open the web site as a link click does.

Right now the header exposes Form_Load and labURL_Click as public members alongside accessors named after the old controls. Filling the texts is an internal step: the window is shown modal and loaded afresh for each showing, so nobody outside should have to call a load routine. I'll make that a private showTexts, probably called from the constructor, and keep one public action, openWebSite, documented as doing what a click on the link does. The accessors become titleLabel, webLink and aboutText, backed by m_title, m_webLink and m_aboutText. The constructor signature stays the same: linkOwner is still the owner of a failed open's message box, and messageBox still defaults to ShowMessageBox.

I'll keep the child objectNames (fraMain, labTitle, labURL) in the source so lookups by name keep working. The dialog's own objectName does change to AboutDialog, so any lookup of "wAbout" still needs a look. The main window, renamed in the same effort, must switch to the new class and method names, and so must the tests. Those tests should check that the texts are present right after construction with no extra call, that the accessors return the real widgets, and that openWebSite, when the open fails, shows its box through the injected messageBox for the link owner.